When a database operation fails, callers that add their own conclusion need a text saying only what happened, and today that text is thin. A missing table gives the same "database not found" wording as the full message, without naming the table. Content longer than the database accepts has no Chinese wording at all. The part that states what happened should name the specific trouble, such as which table is missing. An over-long value should read as too long, in Chinese, so the backup and start-up messages built from it make sense.

In errorTextsUsersMeet each case provokes a failure and checks three things. The error number must match. The description must contain the expected words and no English. The reason must contain those same words without the "未作任何更改" conclusion. This only works while the reason and the description share their key words. For the missing-table case they should not. The description concludes "未找到数据库", but the text a caller builds on, as the backup code now does with its "备份文件没有写成：" prefix, should say which table is absent. That is probably "没有数据表 transistor", matching the wording the record-table check already uses.

So the reason becomes the cause, and the test follows the rename. I give each case an optional cause string, defaulting to nullptr. The check uses the cause string when it is present and falls back to the description string otherwise. The existing aggregate initialisers then stay as they are, and only cases where the cause names more than the description need the fifth field. I prefer this to a separate test for one case, because the same English and conclusion checks still apply to it.

I also add the too-long failure. Lowering SQLITE_LIMIT_LENGTH to 100 through sqlite3_limit on db.handle() and inserting a 200-character value should fail with ErrNo::Other. The message should say "内容太长", and the english regex pins down that no English sqlite text leaks through. This needs a handle accessor on Database, which still needs a look. The closing count of 300 rows confirms that none of the provoked failures wrote anything.